When no back end can show the current frame on the window as it is, the presenter tries every back end again on every frame. A trial can cost things like a connection, so this repeats work that cannot succeed. Once nothing serves a target, the presenter should stop trying until the window or the frame changes.

Today Ready calls Pick whenever current_ is null or the target read from the window differs from target_. Pick walks the order and calls TryMaking for each candidate until one succeeds. If none succeeds, current_ stays null. On the next frame the same target arrives, current_ is still null, and the whole search runs again. Back ends that broke are remembered in broken_, but a window that no back end could serve is not remembered anywhere. So a hopeless window costs a full round of trials per frame, and some of those trials may open connections.

I want to remember that outcome with a flag. Pick sets it to the negation of found after the search. Ready skips the null-current_ case while the flag is set, but it still calls Pick when now differs from target_. A changed window or frame shape therefore sets it afresh on the next Pick. The flag belongs next to broken_ as per-target state, and the header comment needs to say this too. A test should show that repeated Ready calls with an unchanged, unservable target try the back ends once. It should also show that a size or format change brings the trials back.